The ODBC layer passes every text to the driver through the narrow (ANSI) calls. On Windows this means SQL text, connection strings, column names and error messages go through the machine's ANSI code page, so non-ASCII names and messages come out garbled. Texts should stay UTF-8 on our side on every platform.

There is a second problem. A pooled connection that sat idle may have been dropped by the server, or the server may have restarted meanwhile. Such a connection should be detected before it is used. A statement must never be sent twice when its link drops mid-flight.

Today the connection and statement code calls the narrow ODBC functions directly. ReadDiagnostics fills fixed SQLCHAR arrays from SQLGetDiagRec. Connection::Open hands a copy of the connection string to SQLDriverConnect. currentDatabase reads SQL_ATTR_CURRENT_CATALOG into a 512-byte buffer. describeColumns loops on SQLDescribeCol, growing the name buffer when it is too small. Each of these assumes the bytes are in whatever encoding the driver manager's narrow entry points use. On Windows that is the ANSI code page, not UTF-8.

I want one narrow seam for every call that carries text: ExecDirect, DriverConnect, DescribeColumn, DiagnosticRecord, CurrentCatalog and InstalledDrivers. I declare them in this header and implement them twice. One implementation converts to and from UTF-16 and uses the W functions on Windows. The other keeps the narrow calls elsewhere, with the driver set to UTF-8. Putting ifdefs at each call site would spread encoding logic everywhere; a single seam keeps callers platform-free. On Windows the ODBC headers also need windows.h included first. DiagnosticRecord returns a bool plus out-strings, so ReadDiagnostics keeps its 32-record bound and its "08" connection-lost check unchanged. DescribeColumn should own the buffer-growth logic, because the wide variant has to size in UTF-16 units. InstalledDrivers returns a vector, so the header needs <vector>.

For idle connections I add Connection::Probe. It runs "SELECT @@SPID", which changes nothing on the server, and it marks the connection broken when that statement fails, since a connection whose probe failed is not trusted with a statement. If usable() is already false, Probe fails without allocating a statement. The pool needs to know how long a connection has been idle, so Connection gets idleSince/setIdleSince on a steady_clock time point. The pool sets it on return and probably probes past some threshold. CreateSqlConnection then takes a clock function, so tests can move time without sleeping. That pool logic lives in another file and still needs checking.

Tests should cover the case where the server drops the link after receiving a statement, for One, Many, ManyEachJson and Exec alike. Each should fail with its own prefix and say the statement may or may not have been applied. The server log should show the statement exactly once, and the next statement should run on a fresh connection. Separate tests should advance the fake clock: an idle connection past the threshold is probed and replaced when dead, while one used recently is not probed at all.